The exact damage calculator leaves out several rules that decide how a hit lands. A critical hit still goes through against a defender with Battle Armor or Shell Armor. Infiltrator does not get past Reflect or Light Screen. Arceus with Multitype does not take its plate's type when defending. Each of these gives wrong damage numbers and a wrong rule trace. The hit setup should apply these rules and record each one in the trace when it takes effect.

Right now setUpHit records the critical flag, calls resolveWeatherAndTypes, then setUpDefender, and then resolveMove. setUpDefender is where h.defItem is set from itemThatActs, after the types are already worked out. For Multitype on the defender, resolveWeatherAndTypes must know which plate the defender holds. So the item has to be read earlier. I move the itemThatActs call into setUpHit, ahead of resolveWeatherAndTypes, and drop it from setUpDefender. setUpDefender still records the out-of-generation items afterwards. Before I move it, I need to check that nothing between those points depends on defItem being unset.

Battle Armor and Shell Armor have to be checked against h.defAbility after setUpDefender. Only by then has Mold Breaker had its chance to zero the ability, so a Mold Breaker attacker still lands the critical hit. When the armor applies, I clear h.critical and record BattleArmor with the ability. This happens before resolveMove and the rest of the calculation, so anything that depends on a critical hit sees the cleared flag. The earlier AlwaysCritical or CriticalHit step still stays in the trace, and a test should expect both.

The screen logic currently records BrickBreak whenever a screen is up but not applied. With Infiltrator added, that test would mislabel things. So I name each cause directly: Brick Break takes priority, and otherwise Infiltrator is recorded.

Tests should cover these cases:
- Shell Armor cancels a critical hit, but Mold Breaker overrides it.
- Infiltrator ignores Reflect for a physical hit.
- Brick Break from an Infiltrator attacker records only BrickBreak.
- A defending Arceus holding a plate changes the type effectiveness.